On the patch aggregation page, the search radius line is set and laid out separately from the page's label wrapping. When the radius changes, the line can make the layout jump or run past the pane instead of wrapping. It should behave like the same line on the other aggregation pages.

Right now ShowSearchRadiusLine builds its text with RealParameterLine, which gives either "Search radius is unknown." or "Search radius is %0.2f.". It passes that to SetLabel and then calls Layout on the parent. That skips CLabelWrapper entirely. A new value can change the label's width, so the surrounding controls shift. If the page has already wrapped the label, the new text is also never wrapped again for the pane width.

The class and landscape aggregation pages are moving to the shared helper in labelwrapper.h, so I'll use the same call here, with the same label, the same model value and the same two message strings. That keeps the pages consistent, where a local wrapper around SetValueLine would be a fourth copy of the same logic. I believe the helper still picks the "unknown" text for a missing radius and sends the value text through SetValueLine. That function keeps the label's widest width and asks CLabelWrapper::Rewrap to wrap it again, but I should confirm the unknown case is handled the same way as before. The only other change needed is the include.

A test should check both messages. It should also check that a shorter value keeps the label's width, and that a line wider than the pane still wraps.